The serial device hands back everything it has received as one stream, so a caller cannot tell bytes that arrived before its last write from bytes that came after. When the tester is still sending an earlier transfer, the download needs to drop that leftover without losing the reply.

Today the device test checks that a single byte is taken, that readAll() returns it, and that the device is at its end afterwards. Nothing on the device marks where a write happened in the incoming stream. The download session is meant to hold its request back until the line falls quiet, then discard whatever came before the request and count it in the capture. That only works if the device can say how many buffered bytes came before the write. I plan to add bytesAvailableBeforeWrite(): it records the buffered count when write() is called and shrinks as bytes are read or skipped. I do not want the write to flush input. Flushing would hide the count the capture needs, and it would take the choice of what to drop away from the session. readAll() and bytesAvailable() stay as they are, so existing readers are not affected.

The test should buffer "f", write "?", and check that the far end of the pty receives "?". It then sends "gh" and waits for three bytes. At that point the mark must read 1, not 3. readAll() must still return "fgh", and the device must be at its end afterwards. I also need to check how a partial read or skip() that crosses the mark is handled. The mark should count down and never go below zero. A second write should reset it to whatever is buffered at that moment.